When an import runs, the tool's own remarks about the input file bypass the reporting that the library's notices go through. These are how the file is read (UTF-16LE, or which code page and why) and the warning that a valid UTF-8 file is being read as a double-byte code page. They go straight to standard error in a separate "ril4410: path: text" form, so they are not counted, cannot be collected into the check command's JSON, and carry no severity or message identifier. They should appear as ordinary diagnostics, with a proper severity and a stable identifier, alongside everything else. Directories and unreadable files should be refused the same way the binary checker refuses them.

Today `Note` formats its own line with `fprintf` to stderr and flushes it. `ReadsWide` reads `--verbose` itself and only calls `Note` for the three "read as …" cases when it is set. The UTF-8-as-DBCS warning in `PrepareImport` is always printed, with a hand-written "warning: " prefix inside the text. None of this passes through the renderer that the library's notices use. So the check command, which collects diagnostics into a list for JSON, never sees these findings. The renderer's counting also misses them, and the output format differs from every other diagnostic.

My plan is to make `Note` build a `Diagnostic` and hand it to `invocation.notices->Report`. It will take the severity explicitly, and it will carry the path but no place and no first place, since these remarks concern the whole file. Each remark also needs a message identifier. I'll use "read-as" for the information-level reading notes and "utf8-read-as-dbcs" for the warning, choosing between them from the severity. That is enough for the two kinds that exist. The "warning: " prefix goes from the text because the severity now says it. The `--verbose` test in `ReadsWide` goes too: filtering information-level output is probably the renderer's job. I still need to confirm that the renderer hides information diagnostics unless verbose, or ordinary imports will suddenly print "read as" lines. The alternative, keeping the verbose check at the call site, would hide these notes from the check command's JSON even when they matter. That defeats the point.

File access changes in the same way. `PrepareImport` tests `IsDirectory` and throws a plain `Failure`. If `ReadWholeFile` returns nothing, it quietly returns `invocation.wide` and leaves the refusal to the library. The binary checker already has the same pattern. I'll switch both to `ReadWholeFileOrFail`, which presumably throws for directories and unreadable files, so the message and the exit path are shared. Big-endian UTF-16 stays with the library, so the FE FF check remains and still returns `invocation.wide`. The "no items" refusal should become an `ImportRefusal` carrying the path and reason separately rather than a concatenated string. That way the caller, probably the check command, can turn it into a diagnostic tied to the file. I need to check that `ImportRefusal` is caught wherever `Failure` was caught for imports.

There are edge cases to consider. An empty file, or one with only a byte-order mark, still skips the `NoItems` test because of the size-versus-mark comparison, and `--force` still bypasses it. The warning fires only when the file is not wide, the code page in force is double-byte, and the bytes are valid UTF-8 with some non-ASCII. Its text must still name the code page in force after a UTF-8 mark may have switched it. `ReadsWide` still calls `Ril_SetAnsiCodePage` before the final note, so `CodePageInForce()` reports the changed page.

Tests should cover several things. An import of a GBK-mode UTF-8 file should produce a warning diagnostic with identifier "utf8-read-as-dbcs" and the path, in JSON from the check command. Information "read-as" entries should appear only under verbose output. A directory operand should be refused through the shared reader for both import and binary checks. A file that yields no items should be refused with the reason text, unless `--force` is given.